Two bench helper programs each carry their own copy of the same process-lifetime setup. That setup covers dying with the parent, stopping cleanly on SIGTERM or SIGINT, ignoring SIGPIPE, and ending after a set number of seconds. The copies can drift apart. I want one shared definition of how a bench helper lives and dies.

Today this helper and at least one sibling helper each define a file-local `g_stop` flag and an `OnStop` handler. In `main`, after argument checks, they call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, install `OnStop` for SIGTERM and SIGINT via `sigaction`, ignore SIGPIPE, and arm `alarm(seconds)`. They rely on SIGALRM's default action to end the process. The code is word-for-word identical in both, so any fix to one has to be remembered in the other.

I'll move this into a shared helper header under `common/`. The header exports the flag as `bench::g_stop` and a single setup call that takes `seconds`. A `using bench::g_stop;` keeps every existing loop that reads `g_stop` unchanged, so the rest of the file needs no edits. The call stays where the old setup was: after argument validation, so a bad `seconds` still reaches `Usage()` first, and before the rlimit adjustment. Other helpers probably share the pattern and still need a look. A test should pin down three things: a helper exits on SIGTERM with `g_stop` set, exits when its parent dies, and ends after `seconds` elapse.